When an exported entry point throws, the export frame returns the failure value but leaves no trace of what happened. Support needs a record: each failure should be written to the QNVital.log file in the configured log folder, naming the export and the exception message, or "unknown exception" when nothing standard was thrown.

Today RunExport runs the body, catches whatever it throws, and hands back the caller's failure value. The existing test only checks the failure and success return values and HostText's handling of null and plain text. Nothing records the failure, so a host caller sees a silent 0 or -1. I want the catch path to append a line to QNVital.log under Context().logFolder. For a std::exception it should read "<name> failed: <what()>". For anything else, like a thrown int, it should read "<name> failed: unknown exception". Whether the existing logger already writes to that file needs checking. If it does, I would reuse it instead of opening the file inside the frame.

The test then has to control where the log goes. I am turning it into a fixture built on testsupport::TempDirTest. SetUp points Context().logFolder at the temp dir, and TearDown calls ResetContext so other tests don't inherit the folder. The assertions read the file back and look for "Thrower failed: boom" and "Thrower failed: unknown exception". They match substrings because the exact line format, such as timestamps, is not something the test should pin down. The other tests stay plain TESTs because they touch no global context.